The settings fuzzer keeps its own private idea of when a saved file "holds the same content": it strips white space and byte order marks, flattens the tree, and checks UTF-8, all decided on the file as first read, before the operations run. Save itself now decides whether TinyXML's output is fit to write, so the fuzzer is checking a rule the product no longer uses. I want the fuzzer to hold save to its own rule. Whatever save accepts must, once loaded and saved again, still be accepted and come out byte for byte the same.

Today the fuzzer reads the bytes and, before any operation runs, computes `sameAfterSave` with `SameAfterSave`. That helper rejects documents whose names, attributes or texts are not UTF-8 through `AllUtf8`. It then copies the document, puts the declaration first, saves it, reloads it, and compares the two with `Content`. `Content` walks every element and text with its depth, drops white space and byte order marks with `WithoutSpace`, and merges adjacent texts. At the end the fuzzer only checks the saved document against its own `Content` if that early verdict held. That leans on a claim in the comment that the operations write only UTF-8 and names that load again.

The trouble is that this logic duplicates, inside the fuzzer, a decision that belongs to save. Save now writes TinyXML's output only when it reads back the same, and that test probably lives in `ReadsBackSame` in settings/xml_readback.h. I should check the header to confirm its signature, document plus written text. With two copies of the rule, the fuzzer can pass while save refuses a file, or fail on a file save would never write. The early verdict also belongs to the document before the operations changed it, so it does not describe what is finally saved.

So I drop `NodeAt`, `WithoutSpace`, `Content`, `IsUtf8`, `AllUtf8` and `SameAfterSave`, along with the `<utility>` include they needed, and include the readback header. After the operations I put the declaration first, take `Saved(doc)` as `written`, and ask `ReadsBackSame(doc, written)`. If save would refuse it, there is nothing more to check and the input returns. I considered keeping the old comparison next to the new one, but then the fuzzer would still hold its own definition of "same". What I want to test is save's own definition.

What the fuzzer can still assert is stability. Once save accepts `written`, loading it must succeed. Saving the reloaded document gives `again`, and `ReadsBackSame(reloaded, again)` must hold, because a file save wrote must always be savable again. Loading `again` and saving it once more must give exactly `again`. That checks that the condensing of text white space happens on the first pass and never changes the output after that. This is stricter than the old content comparison, since it checks the bytes and not a normalised view. I apply it only from the second save on, because the first save may legitimately condense texts.

There are edge cases to think through. Input that is not UTF-8, which the old code filtered explicitly, now depends on the readback check catching cases where TinyXML skips past markup. I should make sure that check still covers them. A document that failed to parse still gets here with its error state set. Its save may be refused, or it may be accepted and then reloaded, which is fine either way. `PutDeclarationFirst` now runs on `doc` before the first save, and not on a copy, which matches what the final check did before.

The fuzzer now pins down three things: loading must succeed after an accepted save, save must accept its own output again, and the second and third outputs must be identical. The header comment at the top changes to say this. The early `sameAfterSave` computation goes away, and the operations section stays as it is.